While the Publish dialog uploads a file, it ignores all input, including Cancel and Esc. If the server takes the file but never confirms it, the user is stuck until the read timeout runs out, and that timeout can be many seconds. Cancel, whether clicked or pressed as Esc, should end the run within a second. The dialog should stay open and usable afterwards. It should say which file was not uploaded, and that file should keep no status so the next run sends it again. Other input should still be refused while a run is under way.

Today the dialog's `eventFilter` swallows mouse and key input for every widget in the window while `FRunning` is set, and `reject` simply returns during a run. The Cancel button's enabled state follows only `FRun->ButtonCancelEnabled`. So a run blocked on a silent server cannot be interrupted from the window. The only way out is the run's own read timeout, and nothing the user does shortens it. The run itself probably already has a `Cancel` that ends a pending FTP wait quickly, since the FTP layer's tests include a `CancelEndsAnyWaitWithinASecond` case. What is missing is a path from the window to it.

I will keep the "busy window takes no input" rule but make two exceptions. First, events aimed at `ButtonCancel` pass through while it is enabled, and the view keeps it enabled whenever `FRunning` is set, regardless of what the run reports. Second, an Esc key press anywhere in the window calls a small `CancelRun` helper, which asks `FRun` to cancel and puts "Cancelling..." in `LabelPublish`. `reject` routes to the same helper during a run instead of returning silently.

I could let Esc fall through to QDialog's default handling, which ends in `reject`. But the filter sees the key first on whichever child has focus, so handling it there is more direct. Every other event type stays blocked as before.

This changes the meaning of an existing test. `windowPaintsAndTakesNoInputWhileAFileUploads` presses Esc while the first file uploads, as an example of input that must do nothing. Esc now cancels the run, so that press has to go, along with its mention in the comment. Typing, unticking a row and closing the window remain as the input that must be ignored.

The new test runs twice, once clicking Cancel and once pressing Esc on `ListViewFile`. That covers both the button pass-through and the filter's Esc branch. A fake server logs in, answers PORT and 150, takes all the data, and then waits up to 20000 ms without answering. The run's `ReadTimeout` is set to 30000, so only the cancel can end it quickly. A 20 ms ticker waits until the dialog is running and `LabelPublish` starts with "Upload ". At that point it records whether Cancel is enabled, starts an elapsed timer, and cancels, once only.

After `Publish` returns, the test checks:
- The cancel was reached and the run ended in under 1000 ms.
- The dialog is still visible.
- The prompter saw exactly the confirmation and "Publishing cancelled. <first file> was not uploaded."
- The enabling record reads "POC", which is probably the button states after the run.
- The label is empty, even though "Cancelling..." was shown in between.
- The first file's status column is empty, so a next run sends it.

Finally, once nothing is running, Cancel must close the dialog with a Rejected result. That pins down that the run-time behaviour of `reject` does not leak past the run.

One thing still needs a look: the run's cancel path must actually unblock a transfer waiting for the final reply, and must report the file as not uploaded rather than as failed.